Building a cache from a large source, such as a full NCBI dump with millions of records, is slow. The cdb writer's per-table arrays keep growing and being copied as records arrive. Callers who know roughly how many records are coming should be able to size the writer up front, with no change to the result.

The writer spreads records over 256 hash tables (w.tables), and each table grows on demand as records are added. With millions of records, each vector reallocates and copies its contents many times. That is wasted time and a temporary doubling of memory, right when a cache build is holding up other tasks. I want a reserve call on the writer, declared beside makeAdd. It takes an expected record count and reserves about records/256 per table, plus a little slack (records/2048 + 16) because hashes don't spread perfectly. The value is capped at kMaxTableEntries and only ever grows capacity, never shrinks it.

It has to stay a hint. The function returns void, catches bad_alloc and does nothing else on failure, and adding more records than expected still works. The cache class can pass the hint through via expectRecords. A test should check that reserving, then adding more or fewer records than reserved, gives the same file as without the call, and that a huge reservation leaves the writer usable.